When the user opens the surfaces directory from the input screen and renames the surface that is currently shown, the input screen loses that choice on return and falls back to the first surface. It should keep showing that surface under its new name, with its values read again.

Today openSurfaces opens frmBD_Type through ui::openFrom. On return, surfacesChanged reads Combo4's text, refills the list through onStore and refillSurfaces, and looks the old text up again. A renamed surface is no longer in the list under that name, so findText misses and the first surface stays selected. The `at > 0` test also skips index 0, which is harmless only because refilling already selects the first item. I want to take the name before the directory opens and pass it in, together with the renames reported through ui::openDirectory, to surfacesChanged. Then ui::keepChoice can follow the renames. It only changes the index when the match differs from the current one. A deleted surface still leaves the first one selected.

The header declaration of surfacesChanged has to change with it. frmBD_Type must become a ui::DirectoryScreen and emit renamed when it saves a record under a new name, the way frmVvo does. Otherwise the renames stay empty, so that screen still needs a look. A test should rename the shown surface in the directory, go back, and check that Combo4 shows the new name with that surface's values.